The new table and query source models have no process-wide way to reach the source database's object factories. They need that access to open a reader and describe table structure. The source factories should be reachable the same way the session factory already is, so the models work without extra wiring.

Today the header exposes only CurrentSessionObjectFactory as a non-owned global. The application's construction sets it, and option models, packages, controllers, wizards and the command line read it. The table and query source options need a TDBObjectFactory, to build a DB helper and a TDBTableStruct, and a TDBConvertObjectFactory, to create a TUniDBReader. Threading these through every constructor would touch every registered class that is built by name. So I follow the existing pattern: forward-declare both types to keep the header light, and declare source and target pointers as externs. The target pair stays null in this product. The definitions go next to CurrentSessionObjectFactory, initialised to nullptr.

The source model constructors should throw a clear exception when either source pointer is null, not dereference it. A database test should set both pointers against a sandbox server in SetUp and reset them in TearDown. It should then check sampling (10 of 12 rows), the column names, and that odd table names are quoted in the generated SQL.